The desktop command line is read in several places. The entry finds bare documents and "/HIDDEN" itself, while the form rescans the raw parameters for "/MINIMIZED", "/UNINSTALL" and "debug". The switches should be read once and handed to the window, so the places cannot disagree about what was asked.

At present the main form and its base take the raw parameter list and a separate list of commands. The base keeps the parameters and walks them in FormCreate to find "/MINIMIZED" and "/UNINSTALL". In processCommandLine it walks them again with its own isSwitch helper to find "debug". Meanwhile tolvaneDesktopMain has its own bareDocuments and startsHidden helpers, and it decides how to show the window. That is three parsers with slightly different matching. "/HIDDEN" is a prefix match, "/MINIMIZED" is an exact upper-case match, and "debug" accepts either '-' or '/'.

I will give the form one parsed command-line value. It holds Minimized, Uninstall, Debug, Hidden, BareDocuments and the ordered Commands. The entry will receive it from its caller and pass it on. I also move the choice of how to show the window into a form method. The Hidden check belongs beside the tray icon, so the form tests its own TrayIcon's availability instead of QSystemTrayIcon directly. The parsing itself moves out of these files, so whichever code fills the value probably still needs a look to confirm it keeps the old matching rules. A test should pin these down: "/HIDDEN" shows nothing only when a tray is available; "/MINIMIZED" still minimises; "/UNINSTALL" ends before the registry loads; bare .tvx paths still go to a running window.